Today a USI "go mate" command gets only the reply "checkmate notimplemented", so GUIs and users cannot ask the engine to solve mating problems. The engine should answer "go mate" with a real mate search, while every other form of "go" keeps its current behaviour.

Right now Session::go splits the line into words and walks them, collecting the time control, "ponder" and the rest. When the loop reaches "mate" it prints "checkmate notimplemented" and returns. That check sits inside the loop, so any words before "mate" have already been parsed by then. I want a separate solver, held as a member next to searcher_, that is built from the same clock. Its table gets min(hashMegabytes, 64) MB, so the main search table keeps most of the memory. I will test for "mate" among the words before any time-control parsing and send the whole word list to goMate, which lives in its own source file. That keeps go small and lets the mate path read its own limit, such as a time or "infinite", in its own way.

The header needs the new member, the goMate declaration and the includes for vector and the mate solver header. The members start in the order they are declared, so mateSolver_ comes after searcher_. Tests should check that "go mate" no longer prints "checkmate notimplemented", that it finds mates in the new mate bench positions, and that a plain "go" still runs the normal search.